The reports and the sync warning about broken transfer links each decide on their own what counts as a real transfer, and they disagree. A transaction whose transfer link points at itself still counts as a transfer in reports, so its amount drops out of income and spending. Sync checks pulled links with separate logic. The wanted outcome is one rule everywhere: a transfer is two distinct rows that name each other. A self-link, or a link not named back, should show up as ordinary income or spending, and sync should flag it.

Right now the report code keeps its own SQL fragment, kLinkedTransfer. It treats a row as a transfer when transfer_link_id is non-empty and some row p has p.id equal to that link and p.transfer_link_id equal to t.id. A row whose link is its own id passes that test, because p is the row itself. So a self-linked "Refund" is left out of income. Meanwhile SyncEngine::reportPulledRecords asks transferlinks::oneSided to check the linked ids it pulled. That is a second copy of the rule, kept in its own place, and I'd want to confirm it handles self-links the same way.

I'll put the rule in TransactionRepository, which already owns transferPartner, as a static hasTransferPartnerSql(alias). It will also require transfer_link_id to differ from the row's id. The reports will build kLinkedTransfer from it. For sync I'll add withOneSidedLink(ids), which queries the store with the same condition. That way the partner can come from any page of the pass, or already be stored locally. Pulled id lists can be large, so I'll bind them as a single JSON array through json_each rather than build a placeholder list. The query skips soft-deleted rows and returns ids in id order, or nullopt on a read failure. SyncEngine needs an m_transactions pointer and no longer needs the TransferLinks include. The rest of that module still needs checking for other callers before anything there is removed.

The report test should add a self-linked 500 refund next to the one-sided pair. Income for the month should become 500 and the net -1500, while the category split stays unchanged.